Two short-input scoring kernels each carry their own hand-written loop that copies a short text into a zero-padded buffer, one vector at a time with a partial final read. The copies have already drifted apart, since only one fills all-zero tails explicitly. I want a single shared copy both kernels use, so the no-overread, zero-padded guarantee lives in one place.

Today `ShortUnits` works out `padded_bytes` from `kShortInputUnits * sizeof(Unit)` and asserts that it divides by `V::kWidth`. It then walks the buffer a vector at a time, storing a full `V::load` while a whole vector remains and otherwise `V::load_partial` with what is left. That count can be zero, so past the text it passes a zero length to `load_partial`. `ShortPairs::keep_low_bytes` has the same loop, but it stores `V::splat(0)` when nothing is left. It also aims the copy at `low` directly for single-byte units and at its own `padded` array for wider ones.

I am moving the loop into one template parameterised on `V` that takes the units, the length and a destination char pointer. Taking a pointer rather than the padded array lets `ShortPairs` keep its direct write into `low`. The helper needs to carry the width static_assert, and it probably should keep the explicit zero for empty tails so neither kernel's padding is weakened. Both kernels also need to include the new header. Tests should cover length zero, lengths at, just below and just above multiples of `kWidth`, and the full `kShortInputUnits`, for one-byte and wider units. They should check that the tail is zero and that no byte past the text is read, for example with the text ending at a guarded boundary.